The test and source files for the colour picker window don't follow one consistent layout. Braced initializer lists are written without inner spaces in some places, and QTest data rows, long MakeButton calls and anonymous struct tables are packed onto single long lines. Trailing comments are padded with extra spaces to line them up. Because of this, running the project's formatter over the code rewrites it, and that formatting noise ends up mixed into real changes. Bring these files into the formatter's style so that later changes only show meaningful edits. Nothing should change in behaviour.

The test class for the main window, tst_mainRGB, uses a compact brace style in several places. The Rgb helper returns {std::uint8_t(r), ...}, and the range-for over w->edtR, w->edtG and w->edtB uses a bare brace list. The keypad steps table is an anonymous struct written on one line. The QTRY_COMPARE against the integer-parse error builds QStringList{...} without spaces. The copyButtons data function puts each row's button name, edit name and expected clipboard text on a single line. None of this is wrong, but it does not match what the formatter produces. The other files touched alongside (the window source, its header, and another test's message table) follow the same pattern, so this is a project-wide reformat and not a one-off fix.

The formatter's style is the reference, so I don't hand-pick a layout. Braced lists get a space inside each brace, both in function-style initializers and member initializers such as QPoint FCursorPos { 0, 0 } in the header. Chained << operands in QTest::newRow continue on new lines aligned under the first <<. The anonymous struct in the keypad test opens over several lines with one member per line, and its initializer table stays on the closing line with spaced braces. In the header, the trailing comments lose their column alignment. Short one-statement functions like ToQColor collapse to a single line. Over-long MakeButton calls break either after the open paren or before the = sign. I could tweak the formatter config to keep the old look, but then the config would be tuned around existing code. Applying the formatter as-is is simpler and keeps future runs idempotent.

The risk is accidental edits to string literals or tokens. Test data like "#FF8000", "RGB(255,128,0)" and "$000080FF" must survive unchanged, and so must the error text "'12345678901' is not a valid integer value.". The Chinese captions and tooltips in the window source must stay byte-identical, and so must the rectangle numbers passed to MakeButton and MakeLabel. Splitting a newRow chain across lines is harmless because the operands are the same expressions. The steps table has to keep its key, text and red order so that '3', "3", 3 and the rest still line up.

No new test is needed, since behaviour is untouched. The existing suites are the check. The data-driven rows still have to register under the same names ("web", "RGB", "constant", and the message rows), and every comparison should pass exactly as before. A second formatter run over these files should then produce no further changes.